The table editors list their records in a grid that cannot be sorted. Clicking a column heading does nothing, so finding an entry in a long table means scrolling through it. Each refill also throws away the current selection and scroll position, so after every change the user has to find their place again. The goods programming window already sorts on a heading click, with numbers ordered as numbers. The table editors should behave the same way, and the number read from the selected row must still be the record's stored number whatever order is shown.

Today the editor's grid is a QTableWidget sized to d.table.listed rows and the column headings. FillGrid clears it, resets the row count, walks OccupiedSlots and places a new item in each cell. The first cell is the stored number byte, not the slot index. The name and ExtraCells follow, clipped to the column count. SelectedNumber takes the current row, reads the text in column 0, parses it and accepts only values from 1 to 255, returning 0 otherwise. All of this depends on the widget's row order matching the text in its cells. Sorting and filtering are absent, and nothing survives a refill.

The goods window is being moved onto a shared RecordsModel with a RecordsFilter on top and a plain QTableView. The sensible move is to put this editor on the same pieces rather than bolt sorting onto QTableWidget by hand. QTableWidget's own sortItems would sort the number column as text, and its rows would still have to be rebuilt on every refill. The model's Less already handles numeric columns by turning the text into a double and everything else through PolishSortKey, with cached keys that Reload clears. So I describe the table to the model: the columns, a loader lambda, and column 0 marked numeric. The loader repeats the old loop but returns RecordRow entries. Each entry carries the number as its own field, taken as uint8_t of bytes[0], along with the cells cut to d_.columns.size(). The meaning of the last two description values, 0 and d.table.listed, is something I still need to confirm against RecordsModel. Probably they are a starting sort column and the number of rows the grid should offer, so the empty rows the old grid had are kept.

With the number stored on the row, SelectedNumber no longer parses display text. It asks the filter for the number at the view's current row. The filter is built with nullptr as its matcher because this editor has no search field. The filter should map that row back to the source row, so sorting cannot give the wrong record. The old range check goes away. The value comes from a byte, so it cannot reach 256, and an empty or invalid row should give 0 as before. That is worth checking for a row past the occupied ones and for no selection at all.

FillGrid becomes ReloadKeepingPlace on the view and the model, then ProposeNumber as before. It probably reselects the same record and restores the scroll position. This also covers undo, which calls FillGrid after a restore. SortOnHeadingClick is the shared helper for the heading behaviour, so the goods form and this editor act alike.

A few spots touch the widget API and have to follow. The clicked signal replaces cellClicked for LoadSelected. The width sum uses d.columns.size() because QTableView has no columnCount. The include list swaps QTableWidget for QTableView and adds the two shared headers. The minimum height uses only the header and vertical header, which QTableView also has. The callers of StringGrid1 elsewhere, mostly the tests, need a look, since item and rowCount no longer exist on it. The goods tests already read cells through the model, and editor tests can reuse that style.

Tests should pin down a few things. Sorting column 0 descending must order numbers numerically, for example 10 after 9 when ascending. After such a sort, selecting a row and calling SelectedNumber must return that row's stored byte. Sorting the name column must follow the Polish collation. After an edit and FillGrid, the same record should still be current. An empty row should give 0.